The hidden main window tests have grown repetitive and fragile. Nearly every test repeats the same setup: mark the last optimize as recent so no prompt appears, build the window, load the characters. The full wording and titles of several user-facing messages are pinned character for character, so any edit to a message breaks unrelated tests. Two tray tests cover overlapping ground. The shutdown test reads the settings file through hand-written blocks. I want shorter, easier-to-read tests with the same coverage, which check the behaviour and not the exact phrasing.

Right now several tests in this fixture start by writing settings::LastOptimize as FormatDateText(clock.now().addDays(3)), then call make() and then ASSERT_TRUE(r->load(folders())). The date write exists only to keep the optimize suggestion from showing at start-up. A reader has to work out that intent each time. I'll put it behind a fixture method whose name and comment say what it means: a start without the suggestion. I'll also add a second method that builds the window and loads the default folders. Tests that care about the optimize prompt must not call the first method. StartUpSettingsBecomeSharedStateEvenWhenDamaged deliberately writes "not a date" so the prompt is due. MissingIndexRebuildsWithoutAsking and FirstRunMarkerPutsTheSuggestionTwentyDaysAhead leave the date alone on purpose. Those tests will use only the loading helper.

The loading helper returns the window, so it can't use ASSERT_TRUE. Googletest's fatal assertions only compile in functions that return void. I'll use EXPECT_TRUE on the result of load. A failure is still reported, and the test then goes on with a window that didn't load, which is acceptable here. StoredCharacterNameIsUsedAsStored loads an empty folder list rather than the defaults, so it keeps its own ASSERT_TRUE on make()->load({}), written inline because the window itself is never used afterwards.

For the messages, each test should pin what it is about and no more. The no-characters test checks that the text starts with "No Characters seem to be installed". It no longer checks the full sentence, title or icon. The tray notice keeps its notice flag and the "Right-click the character" check but drops the title. The optimize prompt keeps yesNo and its "Optimize Reminders" title, because those identify the question. Its long body text goes, since the test is about the seven-day postponement. Whether the full wording is still pinned somewhere else needs a look at the program-level test, which is also being reshaped.

The two tray tests both start with no tray, an optimize done lately, and a load. One checks that the character is shown, that the user is told once, and that a window started with a tray goes to the tray without another notice. The other checks that a tray appearing later gets picked up. I'll merge them into one story. First I set a short tray watch interval before loading, then check the shown character and the single notice, and load again to show there is no repeat. Next I run events while the tray stays absent, then make it available, run events again and check that inTray() is true and trayIcon() is non-null. Last, a fresh window built with a tray sits in the tray and the prompt count is still one. The trayAvailable lambda captures this, so flipping the member mid-test reaches the running window. The earlier load before the events must not disturb the watch, and that is worth confirming.

In the shutdown test, the two lambdas that open and read the settings file become calls to the shared testsupport::Slurp reader. The commands tests are moving to the same support files. The comparison that nothing is stored on shutdown stays. I'll tighten the longer comments about quitting under a wait and the goodbye without changing their meaning.

The bar is that every behaviour asserted before is still asserted. That covers load order, the tray fallback and later pickup, the single notice, the stored name, the damaged settings, the prompt's seven-day postponement, the rebuild paths, and the shutdown order and idempotence. What I'm dropping is exact phrasing, not behaviour.